When a server sends a body with no declared length and keeps sending, the size limit on HTTP downloads does not reliably stop it. The download can grow far past the configured maximum instead of failing early with the "larger than" error. It should be refused as soon as the arrived data exceeds the limit.

Right now `QtSystem::httpGet` guards size in two ways. One is a Content-Length check against `httpMostBytes_`. The other is a `downloadProgress` handler that refuses with `tooLarge` once `received` passes the limit. The header check does nothing when the server omits a length. The progress check depends on `downloadProgress` arriving, and that signal is not reliably emitted for a body of unknown length, so a server that just keeps writing slips through. The body is not read out of the reply until the end. That means `reply->bytesAvailable()` at each `readyRead` equals what has arrived so far, and I can compare that against `httpMostBytes_` directly. Hooking `readyRead` also ties the check to actual data arrival rather than to a signal whose timing varies.

The test server needs a fix too. It answers on `readyRead`, but if the request bytes are already buffered when the connection is taken, that signal may never come and the test would hang or time out. So it should answer immediately when `bytesAvailable() > 0`, and guard with an "answered" property so it replies only once. The oversized-download test should pin down the exact "larger than 100000 bytes" message and that no file is left behind. It should print the actual message on failure so a timeout-style error is easy to tell apart.